The PDF printout of a received e-invoice leaves out things the on-screen view now shows. Only the first two parties appear, so a tax representative or a separate delivery address goes missing. The rate column is too narrow for a category in words such as "steuerfrei" or "Reverse Charge". Sub-lines print flat, as if they were top-level positions. Each line's identifiers, price details and line allowances and charges do not appear at all. The printout should carry the same terms as the view, so a reader can check quantity × price against the line total on paper.

In `parteien` the loop stops at `i < 2`. Only seller and buyer are ever drawn, side by side in two columns, and any further block in `l.parteien` is silently dropped. The loop also draws straight away at `s.y` and only afterwards adds the tallest column plus 12. It never asks the page for room first, so a tall pair of blocks near the bottom can run past `UNTEN`. I want to walk the parties in pairs: seller and buyer, then tax representative and delivery address, two to a row. For each pair I first measure both blocks with `s.hoehe`, using the same fonts and the width `spalte - 12` that drawing uses. Then I call `s.platz` with the taller height, draw both, and advance by that height plus 12. Measuring before drawing costs a second pass over the text, but it is the only way to break the page before a row rather than through it.

For the table, the rate column is 40 wide at present. That is enough for "19 %" but not for "Reverse Charge". I am widening it to 56 and taking the difference from the description, which is computed as the remainder of `BREITE`, so the total width stays the same. I would rather take the room from there than abbreviate the category words, since the description wraps anyway.

Sub-lines should read as belonging to their parent. Each position carries an `ebene`, and I indent by that level times a fixed step of 8 points. The indent applies only to the first two cells, position and description; the figures stay right-aligned in their columns. The text width of those cells shrinks by the same indent, so wrapping stays inside the cell. I clamp the level between 0 and 4 with `std::clamp`, which needs `<algorithm>`. A negative level then indents nothing, and a deeply nested invoice cannot eat the description column. This also means `ebene` has to be an int on `LesePosition`.

Below each line, when `p.details` is not empty, I add a second row in a smaller grey font, 7.5 instead of 8.5. It starts at the description's left edge plus the indent and runs to `RECHTS`. This is where the identifiers, the price before discount and the line's allowances and charges go. It spans the full remaining width on purpose: those texts are long and have nothing to do with the number columns. I pull `s.y` up by 2 so the row sits close to its line, use no gap in `reihe`, and add 3 after it. The separator rule still follows both rows. The details row passes the same header callback, so a page break between line and details repeats the table header as a normal row break does.

This relies on the reading-version model supplying `ebene` and `details` per position, and on more than two party blocks arriving in `parteien`. Where those are filled in, probably alongside the view model that already builds the details text, still needs a look, so that screen and paper say the same thing.

For tests, the view tests already pin the details strings, such as the allowance and charge texts for the DKK example. On the PDF side I would at least render every corpus invoice, including one with a tax representative and a delivery address and one with nested lines. The check is that each renders without error, and that an invoice with four parties yields two party rows rather than dropping the second pair.